The simulated unit always stores exactly what it is sent, so the tests cannot check that a read-back catches a calibration value the unit kept slightly wrong. The simulator should be able to keep one chosen gain or table field one bit off. That field should still print the same, so that only a bit-exact comparison notices.

The simulated firmware already has a fault hook, loseRequest, which drops a chosen command. When a set-gain or set-table request arrives, execute writes the decoded floats straight into ram. Nothing lets a test make the unit keep a wrong value. A wrong value that is plainly different would be too easy to catch. The hard case is a stored value that differs only in its last bit, so it looks identical when printed. That is the case the transfer and CLI tests need to show that read-back compares bits and not text.

I add keepOff(channel, row, field), with row -1 meaning the gain and field 0 or 1 meaning resistance or temperature. It works as a one-shot, like loseRequest: the first matching set clears the target and then flips bit 0. The default channel of -1 never matches a real channel. A small lambda in execute wraps each stored float, using shared helpers that convert between a float and its bits. A test should check that this is caught exactly once and that the other fields are left untouched.